Prepaid settlement leaves a mess when something goes wrong partway. If a statement fails midway, the bills already settled stay settled while the rest do not, and the balance page still reports "操作完成!". If another window or program pays a bill during the run, nothing notices. The settlement after a single prepayment also looks only at bills under the household's exact number, which misses its meter accounts, while the all-households run includes them. A run should keep everything or nothing, say why when it keeps nothing, and treat a household's bills the same way on both paths.

Right now each bill is settled all or nothing: the bill row and its readings go together. A run as a whole is one transaction, but it keeps the bills settled before a failure, so a failure stops the run without undoing them. SettlementOutcome::completed is false both when the run is refused and when a failure ends it early, and `settled` then lists a partial set that really is in the database. That partial state is what makes the run hard to reason about. The operator sees some households settled and some not, and the balance rebuild may already have changed the figures.

I'm making the whole run one transaction, balance rebuild included. A failed rebuild, a failed statement, a taken serial, or a bill that is no longer unpaid when it is written each roll back every bill of the run. Outcome::completed then means the run ran to its end and committed, and `settled` describes only a committed run. For the concurrent-payment case I need a message a user can act on, so I'm adding kPrepaidBillsChanged ("该用户的收费记录已被修改,请重新查询！"). The write to each bill probably has to check that it is still unpaid and treat zero affected rows as that failure, not quietly skip the bill. Continuing past a failure with per-bill savepoints is the obvious alternative, but it is exactly what produces partial runs, so I'm dropping that approach.

The single-household path runs right after a prepayment is recorded. When the caller already holds a transaction, the settlement has to join it and must not open or commit its own, so that a failed settlement also undoes the new prepayment. I'll need to check how the connection wrapper handles a transaction that is already open. Separately, pay_household_charges_from_prepayment currently matches 户号 exactly, and its rebuild counts a prepayment only while a valid unpaid bill carries exactly that number. The all-households path uses a prefix match. I'm bringing both to "its own number's and its meter accounts'" bills, so the two entry points settle the same set.

execute_prepay_deductions should show "操作完成!" (and the shortfall line) only when the run committed. Otherwise it should show the failure together with the database's text. The callers in the balance page and batch charging probably need a look too, so they don't report success on a rolled-back run.

Tests should cover these cases. First, a statement failure on the second bill leaves the first bill unpaid and its readings without a serial. Second, a bill paid between selection and write rolls back the whole run and yields kPrepaidBillsChanged. Third, a single-household settlement inside a caller's transaction rolls back together with the prepayment. Fourth, meter-account bills are settled on the single-household path. Fifth, no "操作完成!" appears after a rollback.